The station's JSON lines log records each received beacon's telemetry but says nothing about where the satellite was when the beacon arrived. When conf.ini gives orbital elements, each line should also carry the satellite's position at the receive time as the record's `position`. This lets readers of the log place every beacon on the map without computing orbits themselves. Without elements, lines stay as they are.

Today the JSON log listener builds each line from the telemetry record and the per-day number only. Both beaconReceived and catchUp call jsonLine with those two arguments and then append. There is nothing about the orbit. I want the listener to hold an optional, shared, read-only positions source. It should be a shared_ptr to a const RecordPositions, so the station can hand over whatever the configuration yields, which is probably null when conf.ini has no elements. I inject it through a setter rather than the constructor, so the existing construction in Station::buildRoad stays untouched and the listener still works when no positions are set. A private helper, positionAt, converts the receive time to seconds since the epoch. It goes through milliseconds to keep sub-second precision, then asks exactAt. It returns nullopt when no source is set or when exactAt has no answer. Both paths then pass a pointer to the position, or null, into jsonLine, so jsonLine needs a third parameter. The station wires this up with setPositions(configuredPositions(configuration)).

Edge cases: no positions source, a source that returns nothing for that time, and catch-up lines with old receive times. The first two should produce a line without `position`. Tests should pin down that a configured source puts the right position in the line for a given millisecond timestamp, and that an unset or empty result leaves the line exactly as before.